Image upload builds the file path straight from the `--file` argument. It also takes the filename it sends from the native path string, so non-ASCII file names can fail to open or be sent garbled on platforms whose native path encoding is not UTF-8. Image upload should handle UTF-8 file names correctly, as the rest of the tool does.

In uploadImage, `--file` is a UTF-8 std::string. The code passes it to readFileLimited, which probably builds a path from it through the narrow constructor. It also takes the multipart file name from `std::filesystem::path(file).filename().string()`. Both steps read the bytes in the native narrow encoding. Where that is not UTF-8 (Windows, probably), a name like "bild_ö.png" can fail to open, or `.string()` can throw or hand the server garbled bytes. The same conversion is being moved into the `base/os/path_text.h` helpers across the codebase. readProjectJSON, the lock, update cache and environment code all switch to `os::pathFromUtf8` and `os::utf8Text`, so I use those here too rather than calling `u8path` or `u8string` ad hoc.

The "-" stdin branch keeps reading from `c.env.in` and sends "-" as the name. The 1 MB check is unchanged. A test should upload from a file whose name is non-ASCII and assert that the multipart filename field carries the exact UTF-8 bytes of the basename.